A plug-in that saves a very large state gets its SaveState reply built anyway, even when that reply cannot fit in one frame on the bridge link. Such oversized states should be refused with a clear "state too large" error. Every plug-in format should refuse them the same way.

Today, Server::try_handle answers request::SaveState by wrapping whatever plugin->save_state() returns in response::State. Nothing compares the state's size with what a frame can carry. The format adapters (CLAP's ByteSink, VST2's chunk copy, VST3's stream) are getting their own cap at kMaxStateBytes, taken from a shared state_limit header, along with a shared state_too_large() error. The server should apply that same limit as a last guard. Then an adapter that misses the cap, or a format added later, still cannot produce a reply that overflows the link.

I'll add a static_assert in the server. It ties kMaxStateBytes to kMaxFrameLength: twice the state size plus the length of the {"State":""} wrapper must equal the frame length exactly. This probably reflects the state being hex-encoded at two characters per byte, so a state at the limit fills a frame exactly. The check is strictly greater-than: a state of exactly kMaxStateBytes passes. A test should pin down that boundary and show that a state one byte longer gets state_too_large().